With the MP3 encoder configured, skipping existing outputs treats a song as finished once its WAVE file exists, even when the MP3 is missing. The encoder should then run on the WAVE that already exists, so that rerunning a batch completes the missing MP3s without rendering the songs again.

Today, when a WAVE already exists and skipping is on, the batch planner marks the task Skipped. Renderer only has render, which builds a SessionPlan inline, starts the session, runs the engine, saves and then runs the encoder with an EncoderWait built inline. So there is no way to run the encoder alone. I'll add Renderer::encode, which adopts the session for the song instead of starting it. It reads the existing WAVE's frame count and sample rate for the result, then runs the encoder. To share code with render, I'm pulling the plan building into planFor and the encoder wait into runEncoder.

The header needs SessionPlan as a return type, so the forward declaration of RecordingSession gives way to including its header. The planner marks such tasks encode-only only when EncoderRuns and the MP3 lacks MPEG audio. Tests should check that an encoder which leaves no MP3, or a bad one, fails.